A save still calls processEvents between its steps so the window repaints. The window now runs long commands on a thread of its own, so its events keep running anyway. From the worker thread these calls are pointless and may be unsafe. Drop the pump from the Progress interface and from every place that calls it. Saves, clean-ups and the mod-folder lock wait should behave as before.

The Progress interface still declares processEvents, and the save code calls it at several points. In this file it is called after setStage(Stage::Copying) in WriteControlScript, before platform::makeDir in CreateTrackFolder, and at the top of each copy in CopyTracks. Elsewhere it runs in beginGenerating, finish, finishWithProblems and the LockModFolder wait loop. The folder clean-up also hands a lambda that calls host.processEvents() to platform::removeTree. Once the command runs off the window's thread, pumping events from here does nothing useful. So I am removing the method from Progress and from TerminalHost and RecordingHost, and removing every call to it. CreateTrackFolder keeps its Progress& parameter but leaves it unnamed, so its callers stay the same.

Some tests used processEvents as a hook to change the file tree partway through. The clean-up test can instead pass its own between callback, so DeleteFolderTree and clean take one, and EmptyFolderTree passes a no-op. The save's SwappingHost can hook setStage and setProgressValue instead. The busy-folder test should drop its processEventsCalls check but still expect the busy message and no userconfig.cfg written.